When a task is pushed to the thread pool, the pool wakes a worker while the pusher still holds the queue lock. The worker immediately needs that same lock, so it stalls. Pushing should let the woken worker start right away, and every woken worker must still find a task waiting.

Today `CThreadPoolManager::PushTask` does three things under `m_QueueLock`: it checks `m_bStopping`, appends to `m_Tasks`, and calls `m_TaskSemaphore.Increment()`, then returns. A worker released by that increment goes straight for the queue lock and blocks until the pusher leaves the scope. That costs an extra handoff on every task. It is probably also felt by the new session code, which waits for replies and hands work around more often.

I considered making the lock scope tighter around the increment, but the simplest fix is to record that the task was queued and increment after the lock is released. The order still matters. The push happens before its count, so the semaphore never runs ahead of the queue, and a worker that passed it always finds a task. The path for a stopping pool stays as it is: the task is released and `rc` is returned. There is one new window: `Stop` can now run between the unlock and the increment. I still need to check that `Stop` and the worker loop handle a task that is queued but not yet counted, for example by draining the queue. A test should push many tasks from several threads at once. It should check that each task runs exactly once, that no worker ever sees an empty queue after the semaphore, and that stopping during the pushes neither loses nor leaks anything.